When a select joins other tables, key columns that cover a unique NOT NULL index of the main table are still treated as unproven instead of naming one row. They should count as naming one row of the table. The one-table restriction should stay only where the order of the select's rows is at stake.

Today HasUniqueIndexWithin returns false for any select that ReadsOneTable rejects, before it looks at the unique indexes at all. That is right when the question is whether the columns make the row order unique, because a join can repeat a main-table row. GetKeyReach asks a different question: whether equal key values name at most one row of the main table. A join does not change that, so its key reach falls to Checked when it could be OneRow.

I split the function. A new CoversUniqueIndex keeps the index test over the NOT NULL columns of the main table. HasUniqueIndexWithin becomes ReadsOneTable plus that test, so ordering callers behave as before. GetKeyReach calls CoversUniqueIndex directly, and the header comments change to match. A test should pin that a join whose key covers a unique index gets OneRow, while the ordering answer for that join stays false.